Several places write files by truncating and rewriting them in place: saved pictures, the resource script flush, and extracted archive members. A failed write (full disk, read-only folder) leaves a half-written or empty file where the old one was. Writes should either fully succeed or leave the old file untouched, and failures should raise a clear write error.

Today SaveBytesToFile sits with the JPEG code and just opens a TFileStream in Create mode and writes, so the target is truncated before a single byte lands. TResourceLoader::Flush and ExtractArchive do the same thing inline. rfapack has its own WriteArchive that writes a ".tmp" beside the target and renames it. The Linux ini store has yet another temp-and-rename ReplaceFile with fsync. I want one implementation. The ini store's version is the careful one, so it becomes platform::ReplaceFile, which returns an error string, and the ini store and log code call it directly.

In the stream module I add SaveBytesToFile overloads for string_view and byte vectors. They throw a new EWriteError, "Cannot write file \"name\". " plus the reason, instead of EFOpenError. The JPEG header includes core/stream.h so its callers still find the function. WriteArchive goes away, and so does its <filesystem> include. The log's first zero block also goes through ReplaceFile, and a failed fflush now closes the log.

Tests should pin down two things. A failed write must leave the old contents and no stray temp file behind. The error message must carry the file name.